Tests that run against a real window manager on the test's X display cannot move or resize a program window the way a person does, by dragging its title bar and corner. They can only set the geometry from the program's own side, which moves the client area rather than the frame the window manager put round it. Frame-relative behaviour, such as where a window's position is saved and where it comes back, therefore goes untested under a real window manager. Tests need a way to ask the running window manager, as the person would, to put a window's frame at a given screen corner with a given size.

The helper starts a window manager process on the test display and keeps it in `processo_`. Nothing in it lets a test act as the person at the desktop. When a test calls setGeometry on a widget, the request comes from the program and is about the client area. The code that saves and restores window places now works from the frame the window system reports, its top left taken from the geometry less the native frame margins. So a test has to put the frame somewhere through the window manager and then check what the program reads and writes back.

I am adding a static helper that sends an EWMH `_NET_MOVERESIZE_WINDOW` client message to the root window. The mask is SubstructureRedirect plus SubstructureNotify, which is how a window manager expects such requests. In the flags word, gravity 1 (north-west) makes x and y the frame's top left. Bits 8 to 11 say that x, y, width and height are all given. A source indication of 2 marks the request as coming from the person's side, so the manager treats it as a user move and does not second-guess it as an application request. The message goes over its own short-lived xcb connection rather than Qt's, so the program's connection and event queue are untouched. The send is checked with `xcb_request_check`, so the server has taken the event before the connection closes. Disconnecting right after an unchecked send could drop it.

If the connection fails, nothing is sent and the connection is still disconnected. If the atom cannot be interned, the type falls back to none and the manager will ignore the message. The manager acts on its own schedule, so the test has to wait for the frame to land before it reads it. A test should move a framed window this way and then check that the saved Left and Top match the frame's corner, not the client area, and that restoring puts the frame back there.